The `show` subcommand leans on the convert command's header for the program name, the `--date-order` handling and the date-order note. Its arguments are declared elsewhere instead of next to the code that uses them. It also words some things by hand that convert words separately: the "QIF file does not exist" refusal and the left-out / not-transactions / not-numbers lines of the summary. The two commands can drift apart in what they accept and what they say. I want `show` to declare and run its own options like a standalone subcommand. Shared wording and option handling should come from common places, so both commands behave and read the same.

Right now `show` is a free function, `RunShow`, that takes a `ShowOptions` struct filled in somewhere else. It pulls `kProgram`, `DateOrderOption` and `NoteDateOrder` out of the convert command's header only because that is where they happen to live. Convert is becoming a `Command` subclass with `AddOptions` and `Run`, and its header is shrinking to the options struct and the class. Those helpers are moving out: `DateOrderOption` and `AddDateOrderOption` go into a shared options unit. The program name and the refusal wording probably go into a wording header, and `NoteDateOrder` probably lands in one of those two, which I still need to confirm. So `show` has to stop including the convert header and take each piece from its new home.

I'll make `show` a `ShowCommand` that follows the same shape. `AddOptions` declares the required positional `QIF_FILE` and calls the shared `AddDateOrderOption`, with help text saying dates are read as for convert. `Run` takes only the context and reads the two member strings. I could instead keep `RunShow` and have a thin wrapper fill `ShowOptions`. But then the options would still be declared away from the command, and `show` would be the odd one out among the subcommands.

The wording is the other half. Convert's `Refusal` now returns `QifNotAFileReason(sQIF)` for a missing or irregular input, so `show` should print `QifNotAFileReason(sQIFFile_)` after `kProgram` and ": error: " instead of its own copy of the sentence. The three trailing summary lines in `PrintSummary` each build a list and print it with a label: "Left out:", "Not transactions:" and "Amounts that are not numbers:". They can collapse into `RecordListLines` in the receipt code, which produces exactly those lines and skips any list that is empty. I'll keep passing `report.leftOut.size()` as the limit, so `show` still lists every left-out record. That differs from convert's terminal receipt, which caps the list at `kMaxListedLeftOut`.

The rest of `Run` keeps the same flow. When the path is not a regular file it returns `kExitRefused`. Otherwise it builds `CQIFFile` with the stderr messages, program folder and clock, sets the date order and hooks `NoteDateOrder` into the confirm callback. It opens and previews the file into rows, and on failure prints `FailureReason` with `Start::Inside`. When that reason is empty it falls back to "the QIF file cannot be read: " plus the path and returns `kExitFailed`. Reflowing the preview lambda is only formatting.

There are edge cases. `--date-order` is now checked by the parser against the shared value list, so a bad value stops at the command line and never reaches `Run`. `DateOrderOption` returning nullopt should then mean only "auto". The positional argument is required, so an empty path should not reach `IsRegularFile` through normal parsing. Outside this file, the `ShowCommand` header needs the class declaration and must drop `RunShow` and probably `ShowOptions`. Whatever dispatches subcommands has to construct the command and call `AddOptions` and `Run` instead of filling the struct. The check command is getting the same `AddOptions` treatment alongside this.

Tests should pin a few things. For a missing file, `show` prints the same reason text as convert and exits with the refused status. An unknown `--date-order` is rejected by the parser. The summary still prints the three labelled lines in the same order with the full, uncapped left-out list. A read failure with no specific reason still prints the "cannot be read" fallback.